The display layer has no idea how far the desktop scales windows, so on a scaled desktop the window size and pixel handling can come out wrong. The layer should learn that scale per platform, falling back to 1 where unknown. Any settings SDL needs before video starts should be applied per platform.

Today the only thing the layer asks the desktop is NoWindowManager, which only X11 can answer. CreateWin39 sets its hints, calls ChooseVideoDrivers and then SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing asks how many screen pixels the desktop gives to one pixel of a program that does not scale itself. There is also no per-target place to set hints that must land before video starts. I would rather have each target file (desktop_x11.cpp, desktop_windows.cpp, disp_web.cpp) answer these questions than scatter platform checks through the shared code. That matches how NoWindowManager already works. So I declare two more desktop questions next to it.

The preparation call goes right after ChooseVideoDrivers and before SDL_InitSubSystem, since hints set later do nothing. The scale must stay within 1 to kMaxScale. It is 1 wherever the desktop cannot tell, which for now is Linux and the web. The web file needs all three answers defined, NoWindowManager returning false, so that the target links. The Windows file still needs its real versions. Tests should pin down that the scale stays within bounds and that Linux and web report 1.